When the app runs with prepared answers, its file dialogs do not work. If the page asks to open or save a project file (commands 14 and 15), a prepared `--file` path should be taken exactly as if a user had picked it. The open dialog should find the existing file, the save dialog should add the default extension, and a dialog with no answer left should cancel. Without this, the project open and save flows cannot be exercised end to end without a user at the keyboard.

Today GtkPrompts::ChooseFile and ChooseFolder each take the next prepared file from answers_. They then ask RunDialog to close the dialog with GTK_RESPONSE_ACCEPT, and they accept the path only when that same response comes back. The likely cause of the failure is that the GTK file chooser refuses an accepting response while no file is selected in it. Our prepared answer never selects anything inside the chooser, so the dialog does not close as planned and the prepared path is never used. I could try to select the file in the chooser first, but that means driving GTK's own state for a path that may not exist yet, which is the normal case for a save.

What I'll do instead is close the dialog with a private response code that is not one of the accepting ones. I'll define it as kPreparedAnswer = 1, with a comment explaining why. ChooseFile and ChooseFolder then both compare against that code. For files, the result still goes through ResolveChosenFile, so the default-extension handling stays where it is. Folders keep taking the prepared path directly. When no answer is prepared, both still close with GTK_RESPONSE_CANCEL. The path with no answers_ at all still waits on GTK_RESPONSE_ACCEPT from a real user.

The GUI test should pin the whole round trip. It writes a project file and starts with two `--file` answers. It runs command 14 and expects an "asking" line with the filter *.kzrp, then a prompt line whose answer is the project path, then result 0. It runs command 15 and expects the save answer to be the target path with ".kzrp" added, then result 0. A third command 14, with no answers left, must log "cancel" and result 1, and the process must still exit with 0.